The caustic effect turns its COLORREF colour into shader floats with its own inline byte-unpacking. Other effects need the same conversion. The caustic effect should share one common colour conversion, so every effect produces identical BlendColor values and the unpacking logic exists in only one place.

DS_CausticFX::Render reads colour.value as a COLORREF. It pulls the red, green and blue bytes out with shifts and masks, divides each by 255, and passes them to SetFloats as BlendColor with alpha fixed at 1. The effects being added alongside it (bump, cloud, fire, waterfall) probably need the same conversion. Copying the shift-and-mask code into each one invites channel-order slips. I want one shared helper, ColourFloats, in colour_floats.h. It returns a D3DXVECTOR3, and the caustic effect builds its four-float BlendColor from x, y, z plus 1.0f.

The helper has to keep the current order: x is red from the low byte, z is blue from bits 16 to 23. It must also ignore the top byte. If it does, the shader input does not change. The new caustic benchmark exercises Render but does not check values. A unit test should pin down the channel mapping, for example that 0x000000FF gives (1,0,0) and 0x00FF0000 gives (0,0,1).